The seed search spends much of its time building continuations for candidate species. Estimating a split's reach builds them even when the species' best achievable score already rules the split out. That makes pruning expensive. Reach estimates should avoid that cost unless the continuations are already memoised.

Today candidatesReach calls m_continuations.get, which either returns a memoised range or builds the continuations of the frontend into x in a scratch vector. Only then does it take their best score. Building continuations is the expensive part of the search, so paying for it just to compute an upper bound defeats the point of bounding. Instead, I want a lookup-only path on the memo, find, which returns the range only when it is already there. When it is absent, I fall back to the species' own best score, which computeReach already derives as own[s]. I keep that value in a member array m_ownReach.

This reach is looser, since it is an upper bound rather than the exact best continuation. That is acceptable for pruning as long as it never underestimates. A memoised empty range still yields NO_SPAN. The header needs the m_ownReach array and the memo needs find plus a key helper. The flat_map include path moves to common. A test should check that the search results are unchanged, and that pruned splits do not grow the memo.